Several of the hand-built document tests need the text layer's type tool data from the text.psd fixture. Each one repeats the same steps: open the fixture, find the TySh block on its second layer record, check it exists, and slice its bytes out of the raw file. The duplication is noisy, and any change to how the payload is located has to be made in several places. I want the payload obtained in one place so the tests read cleanly. A fixture without that text layer should still fail the test with a clear message rather than crash.

Right now four tests carry the same five-line preamble: TextBlockPaddedToTwoKeepsItsAlignment, TextEditsFollowResolutionAndColourMode, AreCopiedThroughWithAWarning and RefusedWhereRemovingTheTextDataWouldChangeTheirReading. Each calls Document::open on text.psd under testing::fixturesDir(). It takes records.at(1), looks up "TySh", stops with ASSERT_NE if the block is missing, then uses testing::slice over readFile of the same path from tysh->dataOffset for tysh->length. The padded-alignment test also appends two zero bytes. Only that suffix differs; the rest is copied verbatim.

I'll lift this into a free function next to the other builders in the "Documents built byte by byte" section, ahead of groupedDocument, so it is defined before the tests that use it. It returns the payload as a std::string. The catch is that gtest's fatal assertions such as ASSERT_NE only work in functions returning void, because they expand to a bare return. So the helper cannot keep the ASSERT_NE. Passing an out-parameter and using ASSERT inside a void helper would work, but callers would then need ASSERT_NO_FATAL_FAILURE, and that reads worse at every call site. Instead the helper records a non-fatal ADD_FAILURE saying text.psd has no text layer 2 and returns an empty string. The test is marked failed and the message names the problem.

The callers that use the payload as-is follow the call with ASSERT_FALSE(payload.empty()). That keeps the old behaviour of stopping before building documents from a missing block. The padded test appends two zero bytes straight onto the result, so an empty check there would never fire. For that test I rely on the ADD_FAILURE already having failed it. I'll confirm that whatever it does next with a two-byte block doesn't crash rather than fail cleanly. Each test still calls TYPHALOR_REQUIRE_FIXTURES() before the helper, so a missing fixtures directory is still handled by that macro, not by the helper.

One edge case I'm not changing: records.at(1) throws if the fixture has fewer than two layer records. That matches the current code. The helper only guards the case where the record exists but lacks a TySh block. The helper opens the document and reads the file each time it is called, as each test did before. That cost is unchanged, so I won't cache the payload across tests. Keeping it uncached also avoids shared state between cases.

Nothing outside this test file should need to change. The helper uses only Document::open, TaggedBlock::find, readFile, testing::slice and testing::fixturesDir, which the tests already use here. I'll give it a short comment saying it yields text.psd's type tool data for documents built around it, and that it is empty, with a failure recorded, when the fixture has none.

This is a refactor, so no new test is needed. The four existing tests should pass exactly as before with the same payload bytes. The padded variant must still get the two extra zero bytes after the sliced data, so its 2-modulo-4 alignment case keeps exercising what it claims to. A quick check is worth doing: temporarily point the lookup at a tag the fixture lacks and confirm each caller reports the ADD_FAILURE message.